The control socket server now sends a greeting as its first line, a JSON object starting with "portwren". The test-side client treats that line like any other. readLine returns it as though it were an answer, and forgetAnswers counts it as an answer. Tests that wait for answers or count them then get wrong results. The greeting should be kept apart from answers and events.

This test helper reads lines from a buffer. readLine returns the next complete line, whatever it is. forgetAnswers counts every line that does not start with {"event" as an answer. With a greeting line in front, both misreport. readLine hands the greeting back to a caller that expects a reply, and forgetAnswers counts one answer too many. The other test client is being changed the same way: its lines() drops a leading line starting with {"portwren":, and a separate greeting() returns that line. This helper should agree with it.

In readLine I skip any line starting with {"portwren": and keep looping, so the timeout behaviour for a missing line is unchanged. For forgetAnswers, adding a second exclusion would still count any other unexpected line as an answer. Counting only lines that start with {"id" is a positive test and is tighter. That probably holds because answers carry an id first, which I still need to check against the server's output. A test should connect, issue one command, and check that readLine yields the answer and that forgetAnswers returns exactly the number of commands sent.